When the valuation sheet image can't be written, the user only sees "Không tạo được ảnh phiếu." and gets no reason. The message should carry the system's own explanation, such as a missing folder or a full disk. Without it the user can't tell what to fix.

Right now `write` treats a missing `io.sheet` and a failed `io.sheet(...)` call the same way. Both are joined in one condition that returns the bare "Không tạo được ảnh phiếu." error. The file-writing layer now returns a `WriteResult` in place of a bool. It carries an `error` string taken from errno or from QSaveFile's errorString, and it falls back to the EIO text when the reason is empty. So the sheet callback probably returns that result too, and the reason is sitting there unused.

I'll split the condition in two. With no `io.sheet` there is no reason to give, so that path keeps the bare message. When the call fails, I'll take the result's `error` and put it into "Không tạo được ảnh phiếu: %@" through `L`. This follows what the PDF save and the share image already do, both of which append ": " and the system text. I'll bind the result in an if-initializer so it stays local. Whatever builds `io.sheet` has to return `WriteResult`, and that still needs a look. A test should check that a failing sheet write produces the prefix followed by `WriteResult::failed(code).error`.